While the frame quietly reconnects after a network fault, a message box raised inside a client's call runs its own message loop. A fault, client-drop or reconnect request that arrives in that loop frees or replaces the clients that are still mid-call. Such requests should wait until the reconnection finishes and then take effect.

Today TMFrame::WndProc handles WM_NETWORK_FAULT, WM_DROP_CLIENTS and WM_RECONNECT whenever they arrive. ReconnectAfterFault logs the clients in again, and their calls can put up boxes such as "网络故障，请检查您的网络！". The modal loop of a box dispatches these messages to the frame. The frame then tears down or replaces RequestClient and RealTimeClient while the client's own call is still on the stack beneath the box. I am marking the reconnection as running with InReconnect, set and cleared by a scope guard in ReconnectAfterFault. While that mark is set, WndProc records the message in DeferredFault and passes it to TForm::WndProc instead of acting on it. When the guard ends the reconnection, it posts the recorded message again. ReconnectAfterFault also returns at once if it is re-entered.

I considered a queue of deferred messages, but one slot is enough. A drop or a reconnect overrides a recorded fault, because it decides more. A later fault never replaces an earlier drop or reconnect. The test sends WM_DROP_CLIENTS from inside the box shown during the re-login. It then checks three things. First, the clients go away only after the reconnection ends. Second, RealTimeClient ends up null. Third, no fault is left pending and StartAborted stays 0.